The --columns option accepts only X,Y or X,Y,ZONE, so a conversion that also carries heights (for example ellipsoidal heights to DHHN2016 heights) has no way to say which input column holds the height. Users need to name a height column, by 1-based position or by header name, as X,Y,H or X,Y,H,ZONE. That lets heights be read, converted and written back along with the coordinates.

Right now ColumnSelection holds two or three references. parseColumnSelection rejects any other count with "two or three columns". resolveColumns treats a third index as the zone, and ColumnIndices has only x, y and zone. A third column is ambiguous: it is a zone without heights and a height with them. The text alone cannot decide this, because it depends on whether the conversion converts heights. So I am keeping parsing neutral: it accepts two to four columns, up to a new kMostChosenColumns of 4. A height flag on the selection is set later, once the conversion's height choice is known. hasZone then compares the count to three, plus one when height is set. In ColumnIndices, an optional height index, taken before the zone when height is set, follows the order X,Y,H,ZONE.

highest() must include the height index, or lines too short for the height column would slip through. Elsewhere, the block converter has to carry a height field and replace or append it. The settings checks have to reject a selection of only two columns when heights are converted, and count the extra output name. Tests should pin these cases. X,Y,H,ZONE with height resolves both indices. A plain three-column selection still resolves the third as the zone. Five columns fail with the new message. And highest() reflects a far height column.